The installer's single-instance check only covers the current session. A second copy started in another session, through fast user switching or a remote desktop, does not see the running one. Two sessions could then install into the same game folder at once. A copy started anywhere on the machine should detect that one is already running and stop.

SingleInstance calls CreateMutexA with kInstanceName, "QuorvanSetup.SingleInstance". A bare name lands in the session's local namespace, so each session gets its own mutex and each copy believes it is first. Putting the name under the "Global\" prefix makes all sessions share one object. That is a one-line change to the constant, and I keep the SingleInstance class generic rather than forcing the prefix inside it. The header comment and the kInstanceName note should say the name is global.

The new namespace brings an edge case. When the running copy belongs to another account, its mutex's default security can refuse us, so CreateMutexA returns null with ERROR_ACCESS_DENIED. The current rule, where a null mutex means we are first, would let that second copy run. So I read GetLastError once, right after the call. A null mutex with access denied means another copy is running. Any other null result keeps the old fallback of running anyway. A test should create the installer's instance, open "Global\QuorvanSetup.SingleInstance" by name, and confirm that a second SingleInstance with the same name is not first.